Bring this test file's formatting in line with the formatting the rest of the project is moving to. Today a long string concatenation and a lambda passed to WithWatchdog are laid out differently from the new style. Fix this so formatter runs stay clean and diffs stay readable.

This file has two spots that don't match the style being applied across the watcher and catalog code. In the ELF test case, the literal that glues "\x7f" and "ELF\x01" together and then appends std::string(100, '\0') sits on one line. The WithWatchdog("polling", ...) lambda puts its opening brace on its own line. The other test files and the watcher sources are switching to lambdas with the brace on the same line, so this file should do the same. The adjacent literals have to stay as two separate pieces. "\x7f" is closed before "ELF" starts so that the hex escape cannot swallow the letters that follow. The formatter splits the literals onto their own lines, and I keep that split as it is and do not merge them.

Nothing about behaviour changes. The test cases, the expected false results, and the polling assertions stay exactly as they are. The existing test must build and pass unchanged. Re-running the formatter on this file afterwards should change nothing.